Several test suites each build wired pixels with their own local helper. The output tests use `wired(x, y, port, pixel)` and the frame-send tests use `sendWired(pixel, row, column, port)`, so the argument order differs between files and is easy to misread. I want one shared, consistently ordered helper that every wiring-related test uses, so that fixtures read the same everywhere.

Today the output test fixture header defines an inline `wired(int x, int y, int port, int pixel)`, and the frame-send planning tests define `sendWired(pixel, row, column, port = 0)`. The two use different argument orders and different defaults. Tests like this rotate test lean on a `wired` that comes from somewhere else. I'll drop both local copies, include a shared `../wiring/wiring_test_support.h`, and use `wiredAt(column, row, port, pixel)` everywhere. That order matches the old `wired`, so most call sites only change the name. Here that means the three calls in the rotate test, including the one in the `EXPECT_EQ` against `pixel(1)`.

The `sendWired` calls need care. Each one has to be reordered, the ones that relied on the default need an explicit port of 0, and negative or huge values have to keep their role: column -1, pixel 2147483647, pixel -3. Keeping only the `wired` name would have left the two conventions side by side. The tests should behave exactly as before, so the existing expectations stay untouched.